The script parser holds every event it makes in memory and has no limit. A long `type` line, or a script with very many lines, can grow the replay to gigabytes. Such a script should be refused with a "line N: …" error that names the line. Tests should also be able to hit this limit with a small script.

Today `parse_script` pushes every event into the vector without checking anything. A `type` line turns each character into up to four events, so its size follows the length of the input text. The header is where the limit belongs. I'm adding a constant that caps the event count, sized at 1<<22 events of 20 bytes each. `parse_script` gets a `max_events` parameter that defaults to this constant, so existing callers keep working unchanged. Tests can pass a small number like 10 instead of building millions of events. The header also needs `<cstddef>` for `size_t`.

In the source file the check is "more than max_events", made after each line's events are added, and it fails with the current line number. The tests should pin down that six taps overflow at line 6 and that "type ABC" after a comment fails at line 2. Lines that are very long get their own rejection for exceeding the per-line length limit.